When a skin's button record leaves out the active or the down picture, the skinned button should still show a sensible look. Hot should show the normal picture. Pressed should show the active picture, or the normal one if that is missing too. This rule isn't pinned by any test, and the button keeps a loose pile of copied record fields. Skins with partial records should draw predictably, with that behaviour covered by a test.

Today `LookupSkinRecord` copies the record's font name, height, style, four text colours, the active, down and disabled rectangles, and the morphing settings into separate members. It resolves the fallbacks there: an empty `activeskinrect` becomes `skinrect`, and an empty `downskinrect` becomes the resolved active one. When there is no record, it only clears `morphing_` and leaves the rest stale. `DrawFocusCue` asks `SkinRecordAs` again rather than using that state. So the button's idea of its record is split between copies and fresh lookups. I still need to check which drawing paths read raw record fields and therefore skip the fallback. I'd rather keep one optional copy of the record with the fallbacks already applied, empty when there is no button record. Then `Morphing()` derives from it, `DrawButtonImage` takes that resolved look, and the focus cue reads its colours from it. That stays correct after a skin change and when the record disappears.

The test turns morphing off, so each look is steady rather than a blend. It covers three cases: no down picture, no active picture, and neither. For each case it edits the record, hovers and checks the hot look, presses and checks the pressed look, then releases and moves the mouse away. Editing the record after the form is shown works because `Paint` calls `LookupSkinRecord` every time.